Batch picture export promises never to replace a file unasked, yet a dangling link at a target name is not counted as taken, so the picture is written through it to wherever it points. A file that appears between the check and the write also gets replaced. Taken names, links included, should be reported and left alone.

In PushButton2_Action, each target path is checked with QFileInfo::exists. That follows links, so a dangling symlink looks free. The code then calls Exporter->SavePicture, which opens the path for writing and creates or truncates whatever the link points at. Even without links, the check and the write are separate steps, so a file created in between is overwritten without the user being asked. The comment promises the opposite. FreeFileName already has a local workaround, testing exists() and isSymLink() side by side. I would rather move that test into one shared helper, NewFile::Taken, and have FreeFileName and this exporter both use it than copy the condition again.

Taken alone still leaves the gap between check and write, so SavePicture also needs a mode that only creates the file and fails if the name is taken. I would add Write::NewOnly to QTGraphicsExporter for this. The check stays so the user still hears which names were taken. A write that loses the race then shows up among the failures with Exporter->ErrorString() rather than replacing anything. Other callers of SavePicture probably keep the current overwrite behaviour, which still needs a look. A test should plant a dangling link and a plain file at export names and confirm that both are listed as existing, that the link's target is never created, and that the other shots are still written.